When the settlement mode table cannot be read in full at program start, the start currently goes ahead as if there were no modes, or only some. It then asks for the first mode as on a first start, and the program ends if the owner declines. The start should instead either have every mode loaded or stop with a clear fatal message saying why.

Today ReadStoreAtStart acquires StoreAccess and calls LoadSettlementModes without checking the result, then returns true. If reads of the mode table fail partway, whatever was loaded, possibly nothing, passes for the complete set of modes. With none, the start asks for the first mode, and declining that ends the program. That hides a read failure behind a first-start question.

I will check the result of LoadSettlementModes. If the failure is a lock (LockStatus on st.LastStatus), I return false as the acquire failure does, so the caller can presumably retry or wait. Any other failure is fatal. I show a "Fatální chyba" message built from st.StatusText and TableFailureText for st.SettlementPath, which should name the table file, and then call Ui().EndProgram(1). The test makes reads of "ravocfg" fail from the 1st, 2nd, and each later read. It expects every run either to end with that caption and the file name in the message text, or to succeed with the full mode count listed.